The simulator still pulls in the game's settings and key handling: its default match input comes from the local-player settings. When a board repairs an out-of-range cell animation, the error box fires from the board code itself. Headless runs should depend on neither. They should still report each repaired frame, but as a line on stderr instead of a box.

Right now this file includes settings/Prefs.h only so it can use localPlayers() as the default MatchInput for runSimMatch and for the recorder in match mode. Board::repairCellFrames calls ReportError itself. Since the sim links the board code, a repaired frame would pop up the game's error box with no window to show it in. The board is losing that call, and MatchFlow now records the repair count per side in MatchFrameView.repairedFrames. So each screen decides how to report it. SimScreen overrides drawMatchFrame and prints one stderr line per repaired frame, per side, quoting the game's two messages so the output is recognisable.

For the default input I'm adding a static no-keys MatchInput for matches the computer plays on both sides. The header and the match-mode recorder switch to it, and the Prefs include goes away. I'm not building a fresh input per match, because the default argument needs a reference that outlives the call.

A test should push a cell's frame out of range and expect exactly one stderr line per repaired cell. It should also check that match-mode runs replay the same without Prefs.